When a link with the controller misbehaves, there is no record of what actually crossed the serial line. The tuning utility should take a command-line option, `--log FILE`, and append every byte it sends and receives to FILE, so that exchanges can be diagnosed afterwards.

Today ReadCommandLine registers only the version option among qtrv's own options, plus the hidden Qt options that take a value. It fills a CommandLine result that tells main whether to exit at once and with what status. Nothing carries a log path to main. I add a `--log` option taking a FILE value next to `--version`, so the help output lists it. I store `parser.value(logFile)` in `result.logFile`. The simulator gets the same option name, so both ends of the line can be logged the same way.

I leave the file handling to main. It has to open the log before the window exists and report a failure on stderr with status 2. The parser only hands over the string, and an empty value means "no logging"; main checks isEmpty. CommandLine needs a new logFile field, and the header needs a look for that. A test should pin down that `--log path` yields that path and that omitting the option yields an empty string.